The assembler's register-only VEX helper takes an index argument that no caller has any use for. Its one caller, the three-register scalar form, always passes -1 there. This is a cleanup with no change in behaviour. The aim is to shrink that helper's parameters to what a register operand actually needs, so every call stops carrying a meaningless placeholder.

Right now `vex(pp, opcode, reg, src1, index, rm)` passes `index` straight to `vexPrefix` and then encodes the ModRM byte with `reg` and `rm`. The index only has meaning for a memory operand with SIB addressing, and that case goes through the `mem&` overloads. The one caller I know of, `vsd(sdOp, xmm, xmm, xmm)`, passes -1. So the parameter is a leftover that makes each register-form call look as if it might take an index. I'll drop it from the signature and have the helper pass -1 to `vexPrefix` itself. The encoded bytes don't change.

I'm leaving `vexPrefix` alone, keeping its index parameter. The memory path probably still needs it to set the VEX.X bit, so taking it out there would mean changing every mem encoder for no gain. I still need to check that no other caller uses the six-argument `vex`, for example `vpd` or some unseen AVX form. A compile will catch any I miss. The tests that compare back ends (`SseFormsAgree` and the AVX default path) should keep passing unchanged, since the emitted code is meant to be byte-for-byte identical.